The Data Manager shows Accounts Receivable and Security records in a grid. Nothing checks that it keeps card data and passwords hidden. A card number should appear only as its last four digits behind asterisks, the security code should not appear at all, and the card number cell should not be editable. A Find in that column should match only what is on screen, so searching for the leading digits finds nothing. Passwords in the Security view should appear only as asterisks. We want this behaviour pinned down so a later grid or search change cannot quietly expose it.

The grid probably already masks these fields. What is missing is a guarantee. I plan a fixture test that opens tblAccountsReceivable and appends one record with a full card number "4111222233334444", expiry "12/29" and security code "987", then shows the vAccountsReceivable view. The test checks the whole row text. The card reads "************4444", the expiry stays visible, and the columns after it are empty, so the code "987" never reaches the grid. Checking the whole row also pins the amount format "10.50" and the column order, which I accept as a deliberate trade-off. The test then finds the card column through DetailGridModel::columnOf and the data set's field index, and asserts the cell lacks Qt::ItemIsEditable. An editable masked cell would let someone write asterisks back over the stored number.

The search case is the easy one to miss. Find could read the raw field value instead of the displayed text. Then searching for "4111" would succeed and move the cursor to that record, which tells the user the hidden digits. So I select the card field on DBGrid1, run Find1Click, set the text on FindDialog1, call FindDialog1Find, and expect the dialog stub to record only "No matches found". That needs the FindDialog header.

For passwords, I open tblSecure with OpenTable, which probably explains the VelDBISAM include. I append "Clerk"/"secret", show vSecurity, and compare only the first two cells of the first row. That keeps the check independent of any other Security columns.

Separately, the help context number for the window and its "Data Views" command is duplicated: a file-local constant in one place and a bare 35 in the other. I am moving it to a single public constant on TfrmTables so both use it and tests can refer to it.